Much of the source, including the benchmark, the tests, the data table code and the Qt timer, ignores the project's formatting rules. Many lines run well past the line width the rest of the code keeps to. Short functions and lambda bodies are packed onto one line. Long initializer lists sit on a single row. This makes side-by-side review and blame awkward, and any later edit run through the formatter picks up unrelated whitespace noise. The whole tree should be brought into line with the formatter's current settings. The change must be purely cosmetic: no behaviour, output text or test expectations may change.

Right now the benchmark packs several things onto single long lines. The `Words` table sits on one row and the `Notes` table on two. The `writeMs` lambda carries its whole body, the `volatile` size read plus the `(void)n` cast, on one line. The pugixml `load_buffer` call, the `perPost` computation and two `printf` calls all run long as well. The tests and library files have the same pattern. One-line helpers like `AddResult`, `FilesIn`, `Bytes`, `Std`, `Canonical` and `Table::WriteTo` are written as `{ ...; }` on the signature line. The `QtTimer::Arm` duration cast and a ternary in the save-failure test overflow too. None of this is wrong code. It just no longer matches the width and brace style the formatter now enforces, so running it produces churn.

I want to run the formatter over every file rather than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next person to format a touched file would reflow it again. Letting the tool decide gives the stable fixed point. The reflows follow directly from that: short functions get their body on its own line, and long expressions break after `=` with a continuation indent. `printf` arguments wrap so the format string stays whole. The ternary is split with `?` and `:` on their own lines. Some long string literals remain over width because the formatter does not split literals, and I will not split them by hand. Splitting them would change how the message reads in source, and the tool would not keep that choice anyway.

One edge case needs care. In the benchmark's `Words` table, the last entry is written as two adjacent literals, `"\xfc"` followed by `"berragend"`. That split has to survive. Merging it into one literal would make the hex escape swallow the following hex-looking letters and change the byte string. The formatter keeps adjacent literals apart, but it then lays the whole array out one element per line, and that is why `Words` becomes a tall column. I accept that layout rather than fighting it with formatter-off markers. The evaluation code's `std::array` of words uses a plain UTF-8 literal, so it only gets wrapped into an aligned two-row grid.

The formatter configuration itself probably needs a look first, to confirm it carries the width and short-function settings I expect. Then I format every C++ source and header in one pass, so the tree is uniformly clean and later changes stay minimal. I should check that any generated or third-party sources, like pugixml, are excluded, so vendored code is not rewritten.

For verification I don't need new tests, since nothing observable changes. The existing suites must pass unchanged: the golden-file comparisons, the malformed-document data table, and the child-process save-failure checks. The benchmark must build and print the same labels. The useful thing to pin down is a formatting check, such as running the formatter in dry-run mode over the tree, that reports no differences. That way the tree stays in this state.